The encoding converter fails whenever the code page is anything other than 0, 1252 or 65001, even for modes that never read it. A UTF-16 to UTF-8 conversion, for example, should not depend on the code page at all. Only the modes that actually convert through a code page should reject an unknown one. The exact UTF-8 size of a UTF-16 text should also be available to other parts of the library, such as the string classes' UTF-8 conversion, without their having to count it again.

ConvertEncoding maps CodePageAnsi to CodePage1252 and then returns null for any code page other than 1252 or 65001, whatever the mode. The pure UTF-8/UTF-16 and escaping modes never use the code page, so a caller passing, say, 1250 together with ConvUtf16ToUtf8 gets a failure for no reason. I will keep the check but apply it only to the six code-page modes: UTF-16 to and from code page, UTF-8 to and from code page, and code page to and from escaped. I list them explicitly rather than relying on numeric ranges of the mode values, because the code-page modes are probably not contiguous. The header comment also says every other code page fails, so it needs rewording to say that only the modes using a code page reject one. A test should pin that ConvUtf16ToUtf8 with 1250 still produces the UTF-8 bytes, and that ConvUtf16ToCodePage with 1250 still returns null.

Separately, the new string conversions, probably CStrW::ToUtf8, need the exact byte count that Utf16ToUtf8 writes. The file already has that counter as Utf8Length inside the anonymous namespace. I will move it out of the namespace as Utf16ToUtf8Length, declare it next to Utf16ToUtf8 in the header, and reopen the anonymous namespace after it. FromUtf16 then calls it under the new name. Its behaviour, including the SSE2 path, is otherwise unchanged.